Several lines in the metafile conversion code, and in the tests around it, run past the project's configured column limit or otherwise differ from what the formatter produces. There are long one-line conditions, long string concatenations, a badly aligned nested ternary, a doubled blank line and an include out of order. Running the formatter over these files produces a diff, so every later edit picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so the formatting check is clean and future reviews show only real changes.

The converter works, but its layout has drifted from the style configuration. In ValidDib, the checks on width, height, planes and bits each sit on one line with their `return false`, and so does the type, headerWords and version check in ScanWindowsMetafile. Other long lines are the colour table size, the push into S.BitmapRops, the libwmf option flags, the wmf_mem_open call, the image tag built in FixedImage and in JoinedMaskedPictures, the andOr condition, the placement test in ScanEnhancedMetafile and the aspect clamp in ConvertMetafile. All of them are longer than the formatter allows. The g_lastSignal ternary in RunIsolated has its first `?` padded far to the right of the others. There is also an extra blank line under the "bitmaps drawn with a mask" banner.

The cause is simple. This code is not laid out as the formatter would lay it out. The test files have the same problem: long builder chains, a sort call, QStringList arguments, an ASSERT with a streamed name. One of them also includes "support/MetafileBuilder.h" ahead of the "richtext/..." headers instead of in sorted order.

I will run the formatter with the project's existing configuration and keep its output instead of wrapping lines by hand. Hand wrapping would look close but still differ in small ways, and the goal is for the check to report nothing. I could also raise the column limit, or fence these regions off from formatting. Both would leave this file the odd one out and weaken the rule for everyone, so I keep the configuration as it is and move the code to fit it.

The result must behave exactly as before, so I check the places where reformatting could change meaning. Moving `return false` onto its own line under an unbraced `if` is still one statement. Breaking a `+` chain of QByteArray pieces keeps the operands in the same order. Realigning the ternary in RunIsolated changes only whitespace: it still yields WTERMSIG on a signal, SIGABRT for an exit code above 1, and 0 otherwise. The one delicate spot is in the tests, where "Gr\xFC\xDF" and "e & <x>" are written as two adjacent literals on purpose. Joined into one, `\xDF` followed by `e` would be read as a longer hex escape. The formatter keeps them as two literals on separate lines, which is fine, and I must not merge them by hand. Sorting the includes is safe only if the headers don't depend on their order, which is probably true here, and the build will show it if not.

Nothing outside formatting needs to change. I format every file that would otherwise show a diff, source and tests alike, so the whole set comes out clean at once instead of one file at a time.

No new behaviour needs a test. What must hold is that the existing suite passes unchanged. That includes the damaged-record cases, the text-to-Unicode test that depends on those split literals, the drag test, and the corpus comparison if LibreOffice is available. The formatter, run in check mode over these files, should report no differences.